The translation tools do not reliably extract the print texts, such as the "Keine Reportdatei gefunden" message and the missing-report notice, under their context. Other dialogs file their texts under the generic QObject context. Each file's user-visible strings should land in their own meaningful context so translators can find them and translations load.

Right now an anonymous-namespace helper named tr forwards to QCoreApplication::translate with the "PrintRunner" context. At runtime that looks up the right context. But lupdate probably does not treat a free helper called tr as belonging to any context, so these strings likely go missing from the .ts files or end up in the wrong place. I could write QCoreApplication::translate("PrintRunner", …) at every call, but that is verbose and easy to misspell. Instead I declare an empty holder struct with Q_DECLARE_TR_FUNCTIONS(PrintRunner). lupdate understands that macro, and the context name stays "PrintRunner", so any existing translations still match. The %1 argument substitution is unaffected. I should check that qcoreapplication.h is still included.

PrintCommands needs the same treatment. Calls to QObject::tr in the controller import and old-settings import move to the tr of their own classes. That changes their context away from QObject, so translations currently stored under QObject have to be moved. A test should install a translator for the PrintRunner context and check that NoReportProjectText returns the translated text.